When I import a catalog from the command line with `--readme` or `--input`, the project still needs hand edits in the wizard before it is useful. The short and long names, the number of regions, the index, the equinox, the maximum magnitude and the alternate-name field cannot be set on the command line. The maximum magnitude is not taken from the data. The input file is always written as an absolute path, even when it sits beside the project. I want these settings available as import options, checked before anything is written, so the command line alone gives a finished project.

Today a ReadMe import writes the project with the input file stored exactly as it was given on the command line. The existing test `WritesTheProjectPrintsTheNotesAndBuildsNothing` pins that down by expecting `inputfiles` to equal the absolute `input`. The short name comes out as whatever the import derives ("JX1" in that test). There is no way to override it, or the long name, region count, index, equinox, maximum magnitude or alternate-name field, without opening the wizard afterwards. For a scripted import that defeats the purpose.

The build side will now resolve relative input names and a relative output directory from the project file's directory, as the usage text says. That lets the import write the input name relative to the project whenever the input lies below the project's directory. The existing expectation therefore changes to plain "stars.dat". I also want the opposite case tested: a project saved into a sibling `elsewhere` directory must keep the absolute path, because the input is not below it. Writing a `../` path there would be fragile, so absolute is the right fallback.

The import options share one usage block across both import forms. In the test I set them all at once: `--short-name BS`, `--long-name=Bright stars` (the `=` form), `--regions 184`, `--no-index` and `--equinox 1950`. Then I compare the loaded settings as a single tuple, which is why the test needs `<tuple>`. The value 184 should land as `numfile` 1. With no `--magmax`, the maximum magnitude comes from scanning the data. The fixture's magnitudes are 3.50 and 5.25, so the faintest, rounded up, gives 5.3, and the output should say "maximum magnitude 5.3 (faintest of 2 magnitudes in 2 lines". The table-import test gets the same behaviour, with 7.96 becoming 8.0. When `--magmax 9` is given, it must win over the scan. With no `--output`, the printout should name `BuildSettings::defaultOutputDirectory()`, so the user sees where a build would go.

Validation is where most of the care goes. Each bad value must be refused with a message that quotes the option and the value, and no project file may exist afterwards. So all parsing and checking has to happen before the save, not after a partial write. The cases I want covered are these:
- `--regions 100`, answered with "give 50, 184, 732 or 9537".
- A non-numeric `--magmax`.
- A short name containing "/".
- A short name longer than 4 characters.
- An option given with no value, using the existing "needs a value" wording.

The short-name messages should reuse the definition checker's wording ("The catalog short name cannot hold") rather than a second copy of the rule.

`--alt-names` needs two distinct failures. A String number that is in range but not a field of this catalog fails with "String 1 is not a field of this catalog". A word that is neither a number from 1 to 10 nor a field label fails with "neither a String number 1 to 10 nor the label". Accepting labels as well as numbers is friendlier, but it means resolving against the imported fields, so this check can only run once the ReadMe mapping exists. It still has to run before writing.

The refusal test loops over the cases, appending each option to an otherwise valid command line. For each case it asserts a non-zero status, the expected message on stderr, and that the project is absent. The status and absence checks are tagged with the option, and the message check with stderr, so a failure points at the right case.